Screen readers announce the form's edit fields by the form's own names, but push buttons are still heard only by their visible text, and the main window's menu bar has no meaningful name. Buttons and the menu bar should carry the form's accessible names, so users can tell them apart.

Right now FormWindow::exposeFields hands only edit fields to exposeToAssistiveTechnology, which wraps the system's client object with the form's name and description. Buttons keep the system's object, so the longer names in the forms never reach a screen reader. The fix for buttons is to admit ControlKind::Button in the same loop and rename the method exposeControls, since it no longer covers only fields. The wrapper lives in the accessible_control header now, so the include changes too. Its QueryInterface refuses anything beyond IAccessible and IOleWindow, and a client lists any children through the wrapper itself.

The menu bar isn't a child window, so subclassing a control won't work. I'll answer WM_GETOBJECT in routeTopLevel when the object id is OBJID_MENU and a name was set through nameMenuBar. The lparam has to be cast to LONG before comparing against the negative id. If menuBarObject returns 0, I return false so the system answers with its own object. An empty name leaves the bar as the system names it. Tests should fetch OBJID_MENU through AccessibleObject and check its name, and check that each button is heard by a name that starts with its visible text.